The "To Journal" buttons on the set meals and set exercises screens do nothing after a meal or exercise is selected. Users need them to copy the selected set into their journal. Calories copied this way should be whole numbers, rounded half to even, with no 16-bit ceiling on large totals.

Today cmdToJournal_Click in both frmSetMeals and frmSetExercises checks GetMealCode or GetExCode and then returns. Nothing opens, so the button is dead. I want one copy-to form that both screens open, telling it which source it came from with "SetMeals" or "SetExercises". The copy logic then lives in one place rather than two. Any arithmetic that can be unit-tested without a form goes into a small JournalCopy helper next to SetMealTotals, under templates.

The journal stores calories as whole numbers, so the copy has to round. I am choosing banker's rounding and widening the value past 16 bits, so a large total is not truncated or overflowed. The test should fix the tie cases: 62.5 goes to 62 and 63.5 goes to 64. It should also check that 62.6 goes to 63, and that 40000.4 comes out as 40000, which proves there is no 16-bit limit.